In an exact sync, a pair index can be rebuilt for a task even when its copy never ran to the end. That happens when another session in the same run failed its scan and nothing was copied. A deletion made on one side and not carried out is then taken back, and the item returns at the next run. A task whose copy did not complete should keep its previous index, so that the deletion is proposed again next time.

In PurgeAfterWholeSyncBackup, the loop over logTaskArray skips re-stamping folders and rebuilding the index only when the user pressed stop, the run is scan-only, or the task's walk did not complete (task.walked is false). A task can be walked but still never copied. That happens when a different session's scan fails and the run stops before copying. The rebuilt index then matches the disk, where the deleted item is still present on the other side. The deletion is forgotten, and next time the item is copied back. I plan to have PurgeAfterCopyOneTask record on the task whether the copy got to its end, using s.IsRunning() at that point, next to copyCounters. The final loop then skips any task where that flag is false. I probably need to add the field to run::TaskLog, defaulting to false so that tasks never reaching the copy stage are skipped too.

The test should run with a deletion pending while a second session points at a missing top folder. After that run, the file must still exist and the index must be unchanged. A normal run afterwards must then delete it on both sides.